The two cash-register emulators, the ATOL-style FprnM45 one and the Shtrikh-style DrvFR one, each carry their own copy of the same behaviour. That behaviour covers recording a call and answering it with an injected fault, keeping the last result code and its description, and holding the fiscal memory (shift, counters, totals, drawer) that persists across restarts. The copies can drift apart. I want a single shared implementation that both emulators use, with their behaviour and test handles unchanged.

Today FprnM45_emulator derives straight from emulator_core. It declares its own result_code_ and result_description_, and it has its own fiscal-memory fields: shift_open_, shift_opened_at_, shift_number_, the receipt and Z counters, drawer cash, and the sales and returns totals. It also has its own test accessors and its own done/fail, and its begin() does the record_call/take_fault dance by hand. Its load/save read and write the JSON keys one by one. DrvFR_emulator repeats almost all of this. I'll put a middle class, registrar_emulator, between emulator_core and the two devices so the state and the helpers live in one place. The one real difference between the devices is how they describe codes, so the base takes a plain function pointer to each device's description_of. Keeping it a function pointer rather than a virtual function lets fail() work without any override plumbing.

The shared load/save also gets a flag that says whether shift_opened_at is kept in the memory file. FprnM45 has always stored it, so it passes true, and its key names stay the same. Existing memory files should therefore still load. I still need to check what the other registrar passes and whether its file ever held that key. begin() collapses to answered_by_fault(member), returning result_code_ when a fault answered, before the enabled check. Tests should confirm that an injected fault still yields its own code and description, that counters and the shift survive a reload, and that done() resets the description to the device's wording for code 0.